The headless program answers --estado by loading the SAT network module, but --descargar-certificados is not handed to that module, so downloading SAT certificates from the command line does not work. It should go through the same module, and fail with a clear message when the module is missing.

Right now RunHeadless takes a single EstadoRunner. When the request asks for --estado, it either calls that runner with the inputs or, if the runner is null, prints that the query is unavailable and returns ExitEstadoSinConsulta. The network client lives in a separate module that is loaded only for that case. A request with descargarCertificados set has no branch of its own, so it probably falls through to the conversion path. The download needs the same network module. It also needs the program folder, so the EstadoRunner signature cannot be reused. I will add a second runner type with its own entry name. RunHeadless gets it as a new parameter, defaulting to nullptr, so existing callers still compile.

A null runner should behave like the --estado case: print a message naming VELKARO_ESTADO_MODULE, suggest reinstalling, and return ExitEstadoSinConsulta. On the loader side, the dlopen loop gets factored into a lookup by symbol name that both runners share. That keeps the reasons printed when loading fails the same for both. Tests should check three things: the null case returns that status; a stub runner receives the inputs and the program folder and its return value becomes the exit status; and --estado still routes to estado.